The test serveRecordsSeveralRecorders is flaky on busy machines. After it sees both recorders in the live feed, it polls /api/state once and expects both recorders to be listed as "recording" with their names and files. Sometimes a recorder's status has not reached the server yet, so the comparison fails. The test should tolerate this delay and still check the same final state.

Right now the test waits on /api/live until it sees readings from recorder 1. It then fetches /api/state exactly once and compares id, name, file and state against "0 Pianta A <a> recording" and "1 B <b> recording". Seeing readings does not guarantee the status has arrived. A recorder's status is handed to the server by its outlet's timer, separately from the readings, so on a loaded machine the state poll can run before that timer fires. The list is then incomplete or shows a different state, and the test fails even though the server is behaving correctly.

Lengthening the live-feed wait would not fix this, because readings and status are not ordered relative to each other. Forcing the outlet to send status together with readings would change production behaviour just to suit a test. Instead I re-poll /api/state inside QTest::qWaitFor for up to 5000 ms, rebuilding the list each time and stopping once it matches the expected list. After the loop I keep the QCOMPARE on the last list seen, so a real failure still prints the actual-versus-expected lists rather than a bare timeout. I also add a comment explaining why the wait is needed.